The command-line option structs name themselves with an S prefix, for example SOptions, SLiveOptions and SDiffOptions. The rest of the code uses a C prefix for class and struct types, such as CPortOption and CBaudOption. Rename these option structs to follow that convention, so that naming is consistent and readers do not wonder whether S marks something different.

Most subcommands keep their parsed options in a struct held through std::make_shared and captured by the callback. In AddSend that struct is local and called SOptions. The same pattern, with the same S prefix, is used for new, convert, show, live, diff, terminal and the logbook show and restore commands. The class types of its members, such as CPortOption, CBaudOption and CSendStepOptions, all use C. No rule separates plain-data structs from classes here, so the S prefix only adds noise. I rename SOptions to COptions everywhere. The named structs also change: SLiveOptions, SDiffOptions, STerminalOptions, SShowOptions and SRestoreOptions take the C form.

The local structs live in function scope, so each rename stays inside one function. The named ones are also used in function signatures like Live, Diff and Terminal, and those parameter types must change with them. Behaviour does not change. The build is the test, and a search for leftover S-prefixed option structs confirms the job is done.